When a picture is dropped onto the studio as a sheet, only a few layouts are accepted today. These are a 4×5 grid, a strip of twenty across or down (each perhaps enlarged), and a petkit-drawn sheet. Sheets laid out by other editors fail: other grid shapes, grids with a margin and gaps between cells, animated GIFs, Aseprite sheets, and pictures that hold only the four frames of one direction. The sheet drop should accept all of these and write whichever frames the picture actually holds, so users don't have to re-lay-out their art by hand.

Right now `Workspace::put_sheet` treats the result of `kit::split_picture` as all-or-nothing. `split.frames` is an optional array. If it is empty, the code reports the reasons from `split.text`. Otherwise it loops over `pet::kFrameCount`, building a write target and an encoding callback for each frame, collecting the names that would be replaced, and recording the before/after bytes for each. Every frame index in that function assumes twenty frames in file order.

The splitter is being reworked to recognise many more layouts, and some of them, like a direction's four as 4×1 or 1×4, or a four-frame GIF, yield only part of a pet. So the split result becomes a list of (frame number, picture) pairs, and success is asked through `split.done()` rather than whether the optional is present. I will build `targets` and `files` from those pairs, keeping the frame number for `pet::frame_file`. Each write callback will capture its own frame picture by reference instead of indexing the whole array.

The remaining loops then work on positions in `files` rather than frame numbers. `pet::already_there(targets)` returns indices into `targets`, which line up with `files`. So the replace list and the folder error must name files by `files[frame].name`, not `pet::frame_file(frame)`, which would name the wrong frame when only four are written. The undo record loops over `files.size()` and encodes `split.frames[index].second`.

Tests should cover a four-frame drop for a direction other than the first, checking that exactly those four files are written and reported as replaced by their correct names. They should also check that a twenty-frame drop still writes all twenty and can be undone.